Synthetic clips from the generator carry no time stamp, but real captures show the capture program's date and time in their text band. When a clip has a band tall enough to hold text, each frame should show its own timestamp there, so that the synthetic footage looks like a real capture.

Right now generateClip renders each frame's canvas, converts it to BGR with toBgr, folds it into the peak buffer and writes it out. When spec.sisize describes a text band, nothing is drawn in it. I want to stamp each frame's time after toBgr and before the peak update. That way the peak image includes the text, the same as a real capture would. The time is spec.start advanced by k / spec.fps through addSeconds. It is formatted as year/month/day hour:minute:seconds, with seconds to two decimals. I floor the seconds to hundredths rather than letting printf round them, so a value like 59.999 cannot print as 60.00.

I'm adding a small drawStamp helper in the synth utilities, with a 3×5 digit font scaled up and clipped to the frame. A full font library would be overkill for digits and separators. I skip bands smaller than 6 rows and derive the scale as (sisize − 2) / 5, with a minimum of 1. The text sits at x = 4 and y = sipos + 1, counted from the bottom row. Tests should check that the stamped pixels land inside the band at level 220, and that a clip with sisize below 6 stays unstamped.